Typing into the receipt or invoice "contains" search can stall on a large book. The slow cases are a text that many documents hold but that mostly sorts late in the key's order, a text held by just under a couple of thousand documents, and short texts that no letter-pair index serves. In each of these the search either walks a long stretch of the key's order or reads each matching document by its row. The search should list the same first 30 documents in key order as before, in a small, bounded amount of work however common the text is.

Today documentRows folds the typed text and picks one of two paths. It first counts matches in the trigram index (three letters or more, with "NOT ^" so keys that start with the text are left out) or in the letter-pair index (one or two letters that PairKey accepts). That count is capped at kCommon. If it is under the threshold (kFewNonAscii for a text with a letter outside ASCII, kCommon otherwise), the query takes the union of the prefix range of the key's own index and the full-text matches, then filters, sorts and keeps 30. Otherwise it walks an index in key order with instr and stops at the 30th hit. For ASCII that index is the key's own index, and for non-ASCII it is the _nonascii index, restricted to keys whose byte length exceeds their character length.

Both paths go wrong for real books. Below the threshold, every matching document is read by its row before sorting, which costs far more per document than an index step. At or above kCommon the walk is cheap only when the matches come early in the order. A letter held by thousands of payors that mostly sort late makes the walk cross almost the whole table. A short text with no pair index goes straight to the walk and can read every row.

The fix I want is to search among the distinct names instead of the documents. Names are far fewer, and each name's documents come from the key's own index already in order. Another file gets a names table whose labels follow key order, plus an index of each name's letters and pairs. Reading that index in label order yields the names holding a text in key order. NamesHolding(kind.table) gives the first 30 and any stragglers that might sort before them, with parameters NameMatch(key), key, NameMatch(key), key. The ASCII branch then becomes a single query: key IN (those names) with the usual ORDER BY key, number LIMIT 30. The count and the union both go away, and kCommon no longer plays a part here.

For non-ASCII I keep the document-by-document read when the text is really rare, so the count is capped at kFewNonAscii and compared against it. Above that I first try a short walk of the _nonascii index, cut at its kShortWalk-th key. The bound uses <= on that key so that its duplicates stay in. If the index is shorter than the cut, the subquery is null and ifnull falls back to x''. A blob sorts after every text, so that bound admits every key. If the walk returns exactly kMaxRows rows it is the true first page and I return it. Otherwise the walk ran out inside the cut, and I fall through to the names query, which is complete. A non-ASCII text that neither full-text index serves takes the same short walk and then the names query.

This only holds if the names table, its triggers and its backfill are in place for existing books. It also relies on NameMatch giving a superset for long texts, so that NamesHolding rechecks with instr; that is probably why the key is passed twice. Labels that run out between neighbours go past kOrderedEnd, and NamesHolding has to read those whole. I still need to check that compact restores even labels and that kMaxRows is 30 in this file.

The test should compare every search against a plain reading of all rows on a book where order matters. It needs common letters that mostly sort late, accented letters, apostrophes, digits and separators. It needs names inserted in falling and rising order until the labels are exhausted, a one-letter name and an empty one. Then it should edit, delete and renumber, and finally compact, checking each time that the same 30 come back.